Unit bounding-box edge queries (left, top, right, bottom) sit on the hot path: every distance and every step among other units asks for them. Today each one is an out-of-line call plus another call for the type's box. They should become cheap enough to inline, with results unchanged.

Right now SimUnit's left(), top(), right() and bottom() are defined in the source file. Each one calls unitBox(type), which is also declared out of line. So a single distanceToBox or overlap check can cost several function calls just to read four small ints from a table. Every distance and every step among other units goes through these, so the calls add up. Link-time optimisation might remove them, but I'd rather not depend on it.

My plan is to move the box table into the UnitBox header as an inline constexpr array built from UnitSizeTable.def. Next to it goes a static_assert that it holds exactly one entry per type up to UnitTypeIds::None. unitBox becomes inline and keeps its fallback: any id outside 0..None-1 still gets the one-pixel UnitBox{}. The four accessors then move into the header as inline bodies, and their old definitions are deleted from the .cpp. The header also needs to include sim/UnitBox.h. Any existing tests on box edges and distances should pass unchanged, including the Zergling's 16 x 16 box and a type outside the table giving a single pixel.